The game has two ways to hear what happens. There is one settable listener for the simulator's trace and for tests. Beside it the window keeps its own watchers for descriptions and announcements. A test or tool that sets the listener can silently replace another one. I want any number of equal listeners, each of which can attach and detach on its own, so test fixtures and tools never clobber each other.

Today Hra keeps events_, the one pointer set by setEvents, and listeners_, which holds it together with the watchers added through addWatcher. A second setEvents call replaces the first listener. Clearing it means passing nullptr, which assumes nobody else set one. The window already uses addWatcher for its descriptions and announcer, so there are two names for the same idea. I'm collapsing these into a single list: addListener takes a reference, removeListener takes the same reference back, and listeners are told in the order they were added.

Call sites in this test file follow that. The Access fixture adds events in its constructor and removes it in its destructor. KeysAtAnyMomentNeverActOutOfTurn adds and removes seen on its own game. The other tests, the fuzz target, the window and TimingTest change the same way. The simulator takes a possibly null pointer, so it only adds one when it isn't null. The removal has to be by identity, so removing one listener leaves the window's own listeners in place. A test should check that the window's announcements still arrive while a test listener is attached.